The mean-teach panel shows frame counts and the max X/Y and intensity deltas, but nothing tells the operator how well the captured frames would be recognised by the row about to be taught. Before teaching, the panel should show the worst recognition margin among the captured frames against that row. It should also show a capability figure for the spread of the frames. Both should update whenever the choices that shape the row change.

Today this file computes max deltas over the captured frames, and ChosenTolerance picks a CTO or ITO from the selector, the value field, the max delta or the current tolerance. Nothing evaluates the frames against the resulting row. The margin machinery already exists in the recognition margin code: TeachRowMargin gives one point's margin to a row, and DistanceCapability gathers distances and reports Cpu against a radius. I reuse both instead of writing a second margin formula here. OutlookOfTeach walks the frames once. It keeps the minimum margin, seeded through value_or so that no frames leaves the value empty, and adds each frame's hypot distance from the row's X/Y centre. Cpu is then taken against row[kColumnCto].

Edge cases: with no frames the worst margin stays empty. With fewer than two frames, or no spread, the capability is probably reported as none by DistanceCapability itself, and that still needs a look. The panel needs two new displays and help texts. Every selector and value field, the row number and the teach grid must refresh the outlook. Tests should pin the empty case, the minimum over several frames, and Cpu against the row's CTO.